The act record is not really data today: `ActData` is a bundle of pointers to the main window's widgets. Anything that reads or checks an act therefore needs a full set of live controls. That includes filling the spreadsheet template, saving to the archive, and installing the key rules on the text fields. Tests have to build a shared widget fixture just to describe one act. I want acts held as plain values. The field input rules should depend only on the six text fields they act on, so each piece can be built and tested without the rest of the form.

Today `installFieldInputRules` takes a `const ActData &` and reads `txtINN`, `txtGodVyp`, `txtEKLZ`, `txtMIFNS`, `txtZavNum` and `txtNameOrg` from it. It puts the strict digit filter on four of these, the serial filter on the serial number, and the lenient customer rule on the organisation name. When the customer field is present, it also attaches a `LayoutOnFocus` that switches to Russian. The test's `ActFields` inherits from `qm::test::ActWidgets`, which probably builds every act control, including the date, combos and checkboxes. The test uses that helper for `window()`, for `field(name)` and for the `act` pointers. So this one test of text-field key handling depends on the whole act widget set and on `ActData` being made of widgets.

The root issue is that `ActData` mixes two things: what an act contains and where it is typed in. I am turning `ActData` into values (`date`, `customer`, `inn`, `serialNumber`, `yearMade`, `registrationNumber`, `taxInspectorate`, `registerModel`, `mechanic`, `operationType`, `contentsPreserved`, `readable`). The main window's controls are exposed separately through `actControls()`. The input rules need neither of these. They only need the six line edits, so they take a small struct of those with plain names: `customer`, `inn`, `serialNumber`, `yearMade`, `registrationNumber`, `taxInspectorate`. The implementation's null check on the customer field stays, now on `fields.customer`.

I could instead have the rules take the window's full controls, or keep the shared widget fixture and build the struct from it. Both would keep the coupling I am trying to remove: the rules would again depend on combos and date editors they never touch. So the test builds its own fields. `ActFields` becomes a standalone class that owns a `QWidget` and creates six `QLineEdit`s as its children. Each gets the window's object name and maximum length: 40 for the customer, 12 for INN, 12 for the serial, 4 for the year, 10 for the EKLZ and 40 for the inspectorate. It then calls `installFieldInputRules` on them. `field(name)` becomes a `findChild` lookup on the owner.

A few details need care. The fields are created in the main window's tab order, and the layout-switch test relies on focus landing in the customer field when the window is shown. It checks `layout.steps` from exactly that first focus, so creation order matters, and I will say so in a comment. The names in `kFilteredFields` and `kAllFields` must match the object names I set, or `field()` returns null. The length limits should match the real window, because the typing tests may run into them. The struct member `act` is declared before `owner_`, but it only holds raw pointers, so destruction order is harmless.

Elsewhere, the implementation file drops its `act_data.h` include and pulls in `QLineEdit` directly. The template-fill tests now set value fields on an `ActData` rather than driving widgets. The archive tests type an act into the window through a local `enterAct` using `actControls()`, and save base records straight from `NumberedAct::value()` without opening a window. The shared `ActWidgets` helper is probably left with no users once this is done. That still needs a look before removing it.

The test should keep pinning the same behaviour under the new member names. Rules must edit text the way typing does and emit `textEdited`. Text arriving other than by key press, such as a paste into the serial field, must pass through unfiltered. The customer field must switch to Russian on each focus-in while the layout is not already Russian, must not switch back on leaving, and must do nothing when it is already Russian.